The Residual Value page and the Loan page each wire their Print and Preview buttons with a hand-written pair of lambdas. Each lambda calculates first and then prints or previews. The pairs are near-identical copies. I want the wiring done once, with no copies. Each page should keep the behaviour it has now: calculate first, then print or preview only if the calculation was not refused.

In the ResidualValuePage constructor, the Print button and the Preview button each get their own lambda. Both call calculate(). If it returns true, one lambda calls PrintWithDialog and the other calls PreviewWithDialog, passing window(), context_, the title "Residual Value" and reportJob(). LoanPage has the same two lambdas, with "Loan Details" as the title. The only real difference is the title, so copies like these tend to drift apart.

I'll give these pages one shared helper, ConnectPrinting. It takes the owner, both buttons, the context, the title, and two callables: one that runs the calculation and returns whether it succeeded, and one that builds the report job. Passing callables keeps each page's own calculate() and reportJob() untouched, so the helper doesn't need to know the page type. The thing to preserve is that a refused calculation stops both printing and previewing. A test should click Print and Preview after both a good and a refused calculation. It should check that the dialog opens only in the good case and that the title is correct.